Translating stored case-insensitive strings into in-memory values ignores the source length the caller passes and reads to the end the block header claims. When the given bytes end sooner, texts should be cut where they end and values with nothing left should come out empty.

Today IStringSlots<F>::Translate always goes through ClassTranslate, which loads a stored block with Load. Load reads the total length from the header and walks CountUnits up to kBlockHeader plus that total. It never looks at srcLen, so a header claiming 6 bytes of text in a 7-byte buffer makes it read past what the caller handed over. I'll move the reading into a LoadBlock helper that takes an available byte count and limits the walk to the smaller of the header's end and that count. A value whose start lies beyond the limit gets an empty text, its pointer clamped to the limit, and fewer bytes than the header returns 0. Load passes SIZE_MAX, so its bounds stay as before. Translate calls LoadBlock directly only for a stored source going to memory with a nonzero srcLen; every other case still uses ClassTranslate.

The return value stays the block's full end from the header, not the clamped limit, so callers still learn the whole size. Every value still takes the flag byte, and I'll cap lengths at 0xFFFF explicitly. The test gives a 9-byte block with srcLen 7 and count 2. It should pin a return of 9, "ab" for the first value, and "c" for the second, cut where the given bytes end. I'll also have the fuzzer call Translate on case-insensitive strings so short inputs get exercised.